The HTML rank-results report is only a bare table fragment. It has no document wrapper, no title and no declared encoding. Team names with accented letters such as "San José State" can show up garbled when the file is opened in a browser. The report should be a complete HTML page, titled with the report's title and declaring UTF-8, like the grid reports.

Today TRankResultsModel::HtmlReport builds a list of lines that opens with the table markup and ends with "</table>", then returns that list as it is. Nothing tells a browser the bytes are UTF-8, and the page has no title. The grid reports are getting the same fix through a shared helper in the text utilities, kpl::HtmlDocument. It takes a title, escapes it as text, and wraps a body string with a doctype, a utf-8 meta charset, and the head and body tags. I'll reuse it here rather than hand-write the wrapper a second time, so the two kinds of report stay identical.

The helper takes one string, so I join the table lines with '\n' and pass FTitle as the title. Then I split the result back on '\n', the way TGridReports does, so callers still get one line per entry. Because the helper ends with "</html>\n", the split drops no final fragment and leaves no empty trailing line. Each body line stays its own entry.

A test should check that the report's first line is the doctype and its last line is "</html>". It should also check that the meta charset line is there, that a title containing '&' comes out escaped, and that the table lines are unchanged in the middle.